When a material's row holds NULL (an older book's 规格, supplier id or texts, written by another tool), adding a purchase of that material writes a value such as an empty text or zero into the purchase instead of NULL. The automatic stock-in then carries that value into the lot. A copy of NULL should stay NULL down the chain. Separately, an add made without a dialog's picture is treated as if the record were its own picture, so it can be refused as "changed meanwhile" merely because it gives its own values. Such an add should just store the record's values.

Today the two-argument add_shipin_caigou copies *record into `opened` and calls the three-argument form, so every add is held to a picture. take_source_copies then compares the stored material with what the record holds. Where the user typed something of their own, or a caller builds a record in code, the add fails with text_changed_meanwhile. The header comment confirms this: without `opened`, the record is its own picture. I want "no picture" to mean "store the record's values". The refusal, when a picture is given and the stored material holds another value now, should come back as text_source_changed.

Building a fake picture is the wrong approach. Instead, I'll move the body into a private add_purchase that takes a nullable `const jgshipin_caigou*`. Both public overloads call it, passing nullptr or &opened. The picture becomes a std::optional that is set and passed through keep_as_read only when one is given, and take_source_copies gets a pointer that may be null. add_lot and add_stock_out get the same shape, so the three adds in the chain agree. I still need to check that take_source_copies itself copes with a null picture.

The NULL problem comes from the copy going through the record struct, which has no NULL. After reading the material into a jgshipin_info `source`, I'll ask copies_stored_otherwise, with stored_form::null, which material_copy columns the material row stores as NULL. After row.update(), copy_as_stored copies those columns as stored from shipin_info into the new shipin_caigou row. This has to happen before the auto stock-in, because the lot add reads the purchase as stored and should find the NULLs there. The lot add already copies stored texts, and it moves to the same copy_as_stored helper. If the material is no longer stored, left_null stays empty, so the purchase keeps what it was given and the copy probably does nothing.

The test should build the full chain, set the material's copied columns to NULL (and a purchase's quantity or batch), then add downstream rows. It should check that every copied column is still NULL in the purchase, the lot and the stock-out. The existing chain test keeps checking that non-NULL copies arrive after each add and change.